The status bar menu only offers Settings, Check for Updates and Quit. To go to another desktop you have to leave the menu and use the window manager. The menu should list every desktop in order, under its configured name, and put a check mark on the current one. Choosing an entry should switch to that desktop, so the menu works as a quick desktop switcher.

Right now the menu builder passes buildStatusMenu three callbacks: open the mark-desktops window, check for updates, and quit. The test that clicks the status button records exactly "Settings ", "Check for Updates ", a separator and "Quit Vantorel Ctrl+Q". I'll have the controller build a list of desktops from spaceManager.allSpaceIDs(). Each name and colour comes from settingsManager.getOrCreateConfig with the index. A desktop is flagged current when its ID matches currentSpaceID(). The controller also passes a callback that calls spaceManager.switchTo. That method just forwards to the window server; the switch then comes back as an ordinary space change, so the controller doesn't update its own state. Building the list inside the menu builder keeps it current on every click, because each click gets a fresh menu.

For the test, the menu strings need to carry the checked state. I'll append " ✓" instead of the plain space when an action is checked. The expected output becomes "Desktop 1 ", "Desktop 2 ✓", a separator, then the existing entries. The test window server needs a switchTo that records the IDs it gets. Triggering the first desktop action should record space 3, which pins down that the menu uses the space ID, not the index.